The folder walk gets two kinds of entry wrong. It passes over any folder whose identity matches one it has already walked, even when no link led there. File systems that reuse numbers, give none, or join several drives under one volume can hand the same identity to different folders, and their files are then silently lost. A link or junction that cannot be followed, because access is denied or it loops, is quietly listed as a file. The walk should skip a repeated folder only when a link leads to it, treat an identity of zero as unknown, report unfollowable links with a reason, and still list dangling links as files.

On Windows, isFolderEntry opens the entry with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, so links on the way are followed as stat would follow them. It answers only yes or no. Every failed open comes back as false, which means "a file". A missing target, a denied target and a reparse loop therefore all look the same. identifyAt also reports success for any FileIdentity, including one whose index is 0. Such an identity says nothing, yet it would collide with every other folder that has it.

The collector is moving to one shared interface with the POSIX side. The POSIX side now reads its own streams through openat and getdents64 and no longer changes directory. In the new interface, following an entry returns an EntryKind: FILE_ENTRY, FOLDER, LINKED_FOLDER or UNREACHABLE. It also returns the folder's identity and whether that identity can be trusted. With that, the collector can skip a walked folder only where a link led to it, now or earlier, and it can name the reason an entry was not entered. So on this side I replace isFolderEntry with followEntry. It opens the handle, asks isFolderHandle, and while the handle is still open it asks identifyHandle. I could instead call identifyAt on the path afterwards, but that is a second open and could land on a different object if the tree changes in between. Using the same handle gives one open and one object. The kind comes from the listing: an entry whose d_type is DT_LNK becomes LINKED_FOLDER, and anything else that leads to a folder becomes FOLDER.

For failures I need to map the Windows error to what the collector expects in errno. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the target is missing. That is a dangling link, so errno becomes 0 and the entry stays FILE_ENTRY, as before. ERROR_CANT_RESOLVE_FILENAME is the reparse loop, so it maps to ELOOP, whose text the collector supplies itself. Any other error goes through mapFolderError: EACCES when that is what it maps to, EIO otherwise. Those cases return UNREACHABLE.

A small identify helper copies volume and index into FolderId and returns whether the index is non-zero. I use it both from identifyAt and from the handle path, so a zero index yields "not known" everywhere. followEntry sets *known to false first, so every early return leaves it false. It becomes true only for a folder whose identity was actually read and is non-zero.

The rest of this file follows the interface. DIR becomes FolderStream throughout, which on Windows is a typedef for the emulated DIR. readFolder and closeFolder become thin wrappers over readdir and closedir. leaveScannedFolder goes, since nothing is entered any more. The identifyRememberedFolders callback now returns void. I still need to check the collector's use of UNREACHABLE, LINKED_FOLDER and the new walked table. I also need to confirm that the dirent emulation really sets DT_LNK for every reparse point that acts as a link; if it misses some, those folders would be counted as plain folders.

Tests should cover these cases:
- A dangling symbolic link is still listed as a file.
- A link to a folder the user may not read is reported as unreachable with the access reason, not listed as a file.
- A self-referencing junction reports the loop text.
- A folder reached twice through junctions is walked once.
- Two distinct folders reporting the same identity are both walked when no link leads to either.
- A folder whose file index is 0 is never skipped.